The utility set's public header exports a helper that joins a list of strings into line-feed-separated text. Its own comment says it exists for the form in which the interfaces give lists, so a COM-interface formatting rule lives in the data module. I want that rule to belong to the interface layer and leave the utility set's header. Nothing visible may change: the family object's Models and Images properties must return exactly the same text as today.

Today THDDFamilyImpl::get_Models and get_Images each call AllocWide(JoinLines(...)) on FFamily.Models and FFamily.Images. JoinLines is declared next to TUtilitySet and defined after TUtilitySet::FamilyById. It converts each UTF-8 line with Utf8ToWide, appends u"\n" after every line, including the last, and returns a std::u16string. The interface file already keeps its own small allocation helpers, AllocWide and AllocText, so joining lines for the interfaces fits there better than beside the registry loading code.

I could keep JoinLines where it is, or move it into the common language helpers as a general-purpose join. Both keep a convention that only the interface layer cares about. Instead I'll add a helper next to AllocText that builds the text and returns the BSTR directly, so the two getters become single calls like the other string getters. Then I'll delete the declaration and its comment from the header and the definition from the source. Before deleting, I need to search the project for other callers of JoinLines. There are probably none, but if any turn up they have to move too.

The behaviour must stay byte for byte the same. Every entry keeps its trailing line feed, the conversion stays per line through Utf8ToWide, and an empty list gives an empty string. Whether AllocWide turns that empty string into an empty BSTR or a null one is up to AllocWide, which I'm not changing. The calls stay inside SafeCall, so a conversion failure is still reported the way it is now. A test should check that two models come back as each line followed by "\n", that an empty Images list gives an empty value, and that non-ASCII names come back intact.